Under the headless test harness, any ShowModal without a scripted step fails at once with "a modal form the script did not expect". This is so even when the form ends itself, for example from OnActivate. Such self-ending forms should run without a script. A form that actually waits for the user should still fail clearly, reporting that it is still open.

Right now BeginModal calls Fail as soon as modalScript is empty. The harness therefore rejects a modal form before its loop ever runs. A dialog whose OnActivate processes messages and then calls Application().Terminate() is a normal way to write a phase that ends the program, and it gets flagged as unexpected even though it needs no user. The rule is wrong because it judges the form at the moment it opens, not by whether it would block. I'll make BeginModal simply return when there is no script. Detecting a form that waits for the user is left to HandleMessage, which presumably fails with a "still open" message when the loop has nothing left to do. That part still needs a look to confirm the wording and that it cleans up.

The test should pin down both halves. First, a self-ending dialog returns mrCancel from ShowModal with exactly one activation and no failure. Second, with a fresh Headless, a waiting dialog throws ScriptFailure and records exactly one failure containing "still open". After that the form must be neither Visible nor IsModal, so that a failure does not leave a dangling modal state.